The power-supply tab asks for the source resistance Rs of the transformer secondary as a bare number. Users rarely know it directly. What they have is either an ohmmeter reading of both windings or the data sheet's off-load voltage, loaded voltage and rated current. They want the tab to work Rs out from either set of data, at a click, and fill it in. Bad entries must give the same field-named error messages as the rest of the tab. When working from regulation, the secondary voltage should become the off-load voltage.

Today `readSupplyInputs` reads edPsVac itself, with its own range check (above 0 and at most 2000), and then takes edPsRs as a plain positive value. Nothing derives Rs. I add a transformer data group of six fields, declared as `kTransformerFields` with captions, units, defaults and bounds. Each field is then read through `readSpecField`, so out-of-range and non-numeric entries give the standard messages. In measured mode, Rs is Rsec + Rp × (Vac / Vp)², using the current secondary voltage. In regulation mode, Rs is (V0 − Vn) / In, with In in mA and so divided by 1000, and edPsVac is overwritten with V0. The model's source is the off-load voltage. I move the Vac check out into a `readVac` helper so the measured path and `readSupplyInputs` share one rule and one message. I do not copy that check.

Edge cases: V0 must strictly exceed Vn, or Rs would be zero or negative. That gets its own message. In measured mode Vac is read before Vp, so a bad Vac is reported first. A zero Vp or In is caught by the spec bounds before any division.

The core test should check both formulas with the defaults: 108,5 and 75,0. It should also check a changed Vac (94,6) and a changed In (100,0). It must check that Vac stays 350 in measured mode and becomes 365 in regulation mode. One bad entry per field should pin each error text, including the Vac message and the V0-over-Vn one. The widget test checks that the radio buttons enable only their own fields and that the button writes the result.